A newly created vector view's default bitmap object needs to show a real picture: a 64 by 64 system icon drawn over a white background. Today nothing pins what that picture looks like. Placeholder bitmaps inserted by default, and bitmap objects drawn with the aspect kept, depend on that picture having sensible proportions and visible content.

The view already hands each new object a shared bitmap through BitmapIndex, and an existing test only checks that GetSharedBitmap returns something non-null for the last object record. What that default picture contains is not pinned down. The mouse tests also lean on it now, because creating a bitmap object with ConstrainAlways set sizes the box from the picture's width and height, so an empty or zero-sized default would break that behaviour. I want the default to be a 64 by 64 image with the system icon painted onto a white fill. A white fill matters because icons carry transparency, and the background must not be left as garbage or black.

The test should check the exact 64 by 64 size. It should check that the top-left pixel reads 255 in all three bytes of the first scanline, which is the white corner. It should also show that the icon actually got drawn, by counting pixels whose three channels are not all equal and requiring more than 200 of them. That count is loose on purpose, since the icon's look varies by platform, while a blank or grey-only result would still fail. The reads assume three bytes per pixel, so the picture's pixel format probably needs a look to confirm it is 24-bit.